Today the desktop shell refuses every updater call from the page. "plugin:updater|check" and its sibling updater requests come back denied, even though the shell carries an updater. The page should be able to check for a new release, download it with progress, install it, or download and install in one step, through the same grant as the other plugins. That would let the app update itself from its own UI.

The shell's command grant is a table of areas. Each area pairs a command prefix with a default permission and a list of commands it offers. The updater area, "plugin:updater|" with "updater:default", has an empty command list. So every updater request falls under the denied areas, like menus and tray icons. The comment above the table says exactly that updates, along with menus and tray icons, are denied until they bring their own commands. The updater commands now exist as updater_check_command, updater_download_command, updater_install_command and updater_download_and_install_command. I add a kUpdaterCommands array naming check, download, install and download_and_install, and put it in the updater area, the same way kDeepLinkCommands and kProcessCommands are wired. The comment then only needs to mention menus and tray icons.

The denial test that expects "plugin:updater|check" to be refused must drop that case. Menu and tray stay denied there. A new shell test should have the page check, download with progress events and install against a local update server and a signed artifact. It should confirm that what starts afterwards is the new version. It also needs to swap in an Updater pointed at the test feed and installation through app.manage.